The hex codec tests cover only the Plain, SSE2, SSSE3 and AVX2 paths, and only with ordinary stores. The codec is gaining AVX-512 paths and a choice between cached and streaming (non-temporal) stores, with Auto streaming for large blocks. None of that is tested. Every path should run with both store modes and give the same results as the plain code. A path the machine cannot run should show up as skipped rather than disappear. The tests should also check reads split across a page boundary, that nothing outside the input and output is touched, and that a large Auto call matches the plain code.

At present the suite is parameterised on a single THexPath. SupportedPaths() filters the four known paths through HexPathSupported, so the generated test list depends on the machine, and an unsupported path produces no test at all. Each test calls BytesToHexTextWith or HexTextToBytesWith directly with GetParam(). The header now adds AVX512BW and AVX512VBMI, plus a THexStores argument that defaults to Auto. Auto streams only once 3 * count reaches kHexStreamingBytes, so at the sizes these tests use it always means cached, and the streaming code would never run.

I'll make the parameter a tuple of path and stores. It combines a fixed array of all six paths with Cached and Streaming, and the test names become things like AVX2_Streaming. SetUp calls GTEST_SKIP when the processor lacks the path, so the list is the same everywhere and a missing AVX-512 unit is visible in the output. Every call goes through EncodeWith and DecodeWith, so each existing test covers both store modes for free. I force Streaming rather than rely on Auto because that is what makes a 16-byte or 100-byte call stream. A short call then runs the whole of the AVX2 encoder's streaming route: the aligned head done by SSSE3, the streamed middle and the tail. That matters because alignment is where streaming code goes wrong.

The guard-page setup in ReadsNothingPastTheStop is worth sharing, so I'll pull it into a small GuardedArea class: three pages, the last one PROT_NONE, with End() and Readable(). Its constructor can only use EXPECT, not ASSERT, which is acceptable for a test helper. The existing test then loses its manual mmap, mprotect and munmap.

StopsExactlyWhereThePlainCodeStops currently varies only the shift after some filler on the heap. Wider vectors make it more likely that a block is read in two steps when it straddles a page, and heap strings will rarely land there. So I'll add placements that copy the text so it starts 1, 37 or max(1, 2n − 61) characters before the boundary between the two readable pages. Both pages are readable, so this checks the split-read logic for correct stopping, not for faults. The stop position and the decoded bytes must still equal HexTextToBytesPlain's, and failures now report the placement. std::size needs <iterator>, and std::max needs <algorithm>.

A new test, TouchesNothingPastItsAreas, puts the input against a guard page and the output against another, for lengths around the 32- and 64-byte block edges up to 1000, with start shifts 0 to 2. An odd text start also exercises the encoder's fallback to cached stores when it cannot align. For decoding, I fill a fence of n + 3 bytes before the guard with 0x5A and check that every fence byte outside the destination is unchanged. That catches stray writes before the destination, while the guard page catches any read or write past the end.

Finally, LargeOutputsMatchThePlainCode goes through the public Auto entry points. It uses n = kHexStreamingBytes / 3 + 4097, so 3n is past the threshold and the encoder streams on the best path. The decoder gets the text doubled, 2n bytes, written one byte into its buffer so the output is misaligned. The test checks both halves against the original bytes and that the byte in front is still 0xEE.